When a saved state stores a parameter value that is not a finite number, such as "nan" or "inf", restoring it pushes that value into the parameter. Restoring a state should never leave a parameter non-finite; a bad stored value should just leave that parameter as it is.

Today setStateInformation parses the XML, builds a ValueTree from it with fromXml, and hands that tree on. A PARAM child whose "value" property reads as "nan" or "inf" converts to a non-finite double. A NaN passes every clamp, because each comparison it takes part in is false, so it probably reaches the parameter unchanged and breaks the round trip a host expects. I'd rather fix the tree before it is used than try to recover afterwards. So the tree becomes mutable. I walk its children and skip any that is not a PARAM or has no "value". Where std::isfinite fails, I look up the parameter by the child's "id" and write the current plainValue (param) back into the tree. That makes the restore a no-op for that one parameter only. If no parameter matches the id, the child is left untouched, and it still needs a look what the restore does with such an entry.

This matches the guard going into uiSetParam, where a non-finite value is ignored and the parameter keeps its current value. That keeps the rule the same on both paths. The cmath include is needed for std::isfinite. A test should build a state with a parameter's value set to "nan" and another set to "inf", restore it, and check that those parameters still read their earlier values while the other parameters restore normally.